The transfer feature's source lives under zorpel/collections, which misrepresents what it is and makes it harder to find next to the real collections code. Give the transfer window, criteria window, module, status report, window definition and user action a directory named for the transfer feature, with every include resolving there.

Right now this source file includes its own header and its siblings through the zorpel/collections path: transfer_window.h, transfer_module.h, transfer_status_report.h and transfer_window_def.h. The other transfer sources, the criteria window, status report, window def and module, and the test that drives them, use the same prefix. These files form one feature, so I'm moving them into zorpel/transfer. I'm not adding a forwarding header in the old location, because that would leave two paths for the same file. The other includes in these files, such as common/, globaldata/, runtime/ and zorpel/zorpel_frame.h, stay as they are.

Because the move touches every include of these headers, I need to update each translation unit in the group, transfer_user_action.h included, and probably the build file's source lists too. I should also check whether anything outside these files still includes a zorpel/collections/transfer_* path. The namespace remains zorpel, so behavior should not change. The existing report test covers this well enough: if it compiles and passes with the new include paths, no stale path is left in the files it compiles.